The "why this result" window shows raw rule identifiers that kelvra-cli writes. A semi-sextile appears as "SemiSextile" in the Rules column, and pairs appear as "Sun-Moon". Other places in the same window say "Semi-sextile" or "semi-sextile". The title and column headings are also hard-coded English, so they cannot be translated. Every place should name a contact kind and its points in the same display words, and the report's fixed words should go through translation.

Right now this header defines kWhyColumns as a fixed array of twelve English titles, and WhyRow is sized from it. WhyReport's title defaults to the literal "Why this result". EffectsText just joins each effect's rule name with its numbers, so whatever identifier kelvra-cli wrote, "SemiSextile" or "Opposition Sun-Moon", goes straight into the Rules column. The Kind column, the chart caption and the line under the picture each produce their own wording, and the same contact ends up read in two different ways. I plan to move the column titles and the title into the shared vocabulary header under words::. WhyRow keeps its size by taking it from words::kWhyColumns.size(), and the title becomes Tr(words::kWhyTitle) so it passes through the translation lookup.

For the rules, I don't want a second table of display strings keyed by identifier. Instead, EffectsText should take a name apart with ParseHarmonyRule into its aspect, point and other point, then build the text from the kinds' and points' own display words, joining a pair with an en dash. That gives "Opposition Venus–Jupiter" and "Semi-square". A name that doesn't parse, such as "Rule of Sun", is shown unchanged, not dropped. The parser test has to check that every rule the scoring can emit comes apart, and that near-misses like "Sun-Moon" or "Trine Sun-Moon-Venus" do not. The EffectsText test should fix the exact output, signs included. A window test should confirm that "SemiSextile" appears nowhere.